Building the report's totals reads every normalized line of every file a second time, only to count significant lines. The scan already counted those lines while it built the corpus. The report should reuse that count and skip the second pass, as it already does for physical lines. The totals must stay exactly the same, and callers that have no count should still get a correct result.

Today calculate_metrics takes an optional source_lines. When that is given, it skips counting physical lines. Significant lines are always counted by walking files[f].lines and checking line.significant. The corpus already holds a running count in significant_before, and detect throws that away right after detection. I'll take its last element before the swap releases it. I only set it when the vector is non-empty, so an empty corpus falls back to counting. The value travels in Detected, then into ReportOptions, then into build_report_totals, and from there into a new optional analyzed_lines parameter. I could have handed calculate_metrics the corpus itself, but its signature takes spans of PreparedFile. An optional that defaults to empty follows the source_lines pattern and leaves other callers unchanged. The loop that fills first_flag must still run over every file, so only the significance check is skipped. The other build_report path probably needs a look to see whether it should pass the count too.

The test should call calculate_metrics both ways, with no counts and with the precomputed 21 and 20. It should check that files, source_lines, analyzed_lines, group counts, duplicate_lines and the percent agree in every case. That shows the supplied count gives the same totals as counting, and that the percent still comes out the same.